The test helpers that build a fully populated item, armour and weapon each repeat the same steps: read the record through readItem, expect the read to succeed, and return the result. This is copied three times, and the copies differ only in the record bytes. With the library now building every full record one way (the normal record with flag and value after it), the tests should also treat those records one way. Each helper should state only its record, and the shared "this record must load" check should live in one place. The bytes and the expected results stay as they are.

Today fullItem, fullArmor and fullWeapon each build a BinaryData with Bytes()…asRecord(kind), declare a local ok set to false, call readItem(record, ok), EXPECT_TRUE(ok) and return the pointer. The copies differ only in the bytes and the full record type. Elsewhere the library is dropping the per-class getFullBinary overrides and the withFlagAndValue helper, so that the full record is always the normal one with flag and value appended. These fixtures feed the round-trip checks of that path, so I want them as uniform as the code they exercise.

I'll pull the shared steps into one helper, readGood, which takes the record by value, since readItem needs a mutable record and the callers pass temporaries. It reads the record, makes the non-fatal EXPECT_TRUE(ok) check and returns the item. Each fixture then becomes a single return of readGood over its Bytes chain. I could have written a helper that takes the record type and builds the bytes itself. But the byte sequences differ per class, so that would only move the variation around. Passing the finished record keeps the wire layout visible where each fixture is defined. The comment about every field being set away from its default stays on fullItem.

The check stays an EXPECT, not an ASSERT, so a failed load still returns whatever readItem gave back, which may be null. Callers already live with that today, so nothing changes for them. The byte values and record constants must stay identical, so the existing tests keep testing the same data. What matters is that the round-trip and classOf-based tests still pass unchanged against the new getFullBinary in the base class, for item, armour and weapon alike.